The helper that pins the local time zone (TZ) for the duration of a test lives privately inside one test file, under the shell namespace. Other tests that depend on local time need the same behaviour. Make it a shared test utility, so each test file does not copy it.

Right now the note-date tests define ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value into a std::optional<std::string>, calls setenv and then tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The behaviour is correct, but nothing outside that file can reach it. Copying it elsewhere would invite the copies to drift apart. I'm moving it into the shared test support header and source, next to TempDir. The declaration goes in the header and the bodies go in the .cpp. The .cpp needs <cstdlib> and <ctime>, and the header needs <optional>.

While I'm there I'm deleting the copy constructor and copy assignment. A copy would run the restore twice, and the second restore could bring back the wrong value. The note-date test then includes test_support.h and pulls the class in with using test::ScopedTimeZone, so its existing tests stay unchanged. Those tests should still pass as they did. A restore check, where TZ set before the scope comes back unchanged afterwards, would pin the destructor down.